Several CLI test files each carry their own private copy of the same helper, which reads a whole file into a string. The run transcript test is one of them, and the golden interface, exit-status docs and language-data tests are others. The copies are identical and could drift apart. The tests should share one file-to-text reader from the common test support, so the logic lives in one place.

Right now the run transcript test defines a local ReadText. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this to load run_transcript.txt, or run_transcript.en.txt when EnglishTestMode() is on. The same function is pasted into at least three other test files. The fixture_image support already has ReadFileBytes, so I'll add ReadFileText next to it and have it wrap the bytes in a std::string. That beats giving cli_fixture yet another copy, and it also lets the exit-status docs test use it, which sits in quillmark::cli and so calls it as test::ReadFileText.

The important edge case is an unreadable file. The old helper returned an empty string then, and the header comment for the new one promises "" in that case too. That matters because this test checks EXPECT_FALSE(expected.empty()) to catch a missing golden file. I still need to confirm that ReadFileBytes returns empty rather than failing an assertion when the open fails. With the helper gone, sstream is no longer needed here, but fstream stays because the transcript is still written through std::ofstream. The existing golden comparisons are enough to pin down that the bytes come through unchanged.